The personality properties and the personality, factory-reset and erase actions of the controller kinds have no handlers yet. Configured personality and available protocols cannot be read, and personality changes, factory resets and NIC or port/discovery configuration erases cannot be requested. These should work like the other supported properties.

Today the kind table's property_handlers lists VPD, identity, FCoE WWPN, current-mode and FATDataValid handlers but nothing for personality. The action_handlers table holds only a null sentinel, under a comment saying none of these kinds' actions exist yet. The personality fillers in the startup stubs still answer "not supported". Apart from the vm_flag case, ORSA_update_current_personality does the same, and schema entries that name handle_ConfiguredPersonality, handle_AvailableProtocols or the do_ actions have nothing to bind to. The personality code now lives in its own configuration unit, so I include cfg_personality.h. I register the two property handlers and the four actions: SetPersonality, ResetFactoryDefaults, EraseNICConfiguration and ErasePortandDiscoveryConfiguration. I also drop the null sentinel. The tables are arrays, so their length probably comes from their size, but I still need to check that nothing walks them until it reaches a null.

I remove the stubs for available and current personality so the real fillers replace them, and I update the startup header comment to match. Available personalities now send an OEM request through the adapter's first iSCSI function. The discovery test should therefore expect the Pivard to be reached three times, with only one of those through its NIC function.